Profiling a device is slow today: the profiler hook runs at every instruction end, even for plain straight-line instructions. Those could be tallied more cheaply and folded in later. Profiles must stay exactly as the per-instruction hook would have produced them, with the speedup coming at no cost in accuracy.

Right now every instruction end of a profiled device goes through the hook. The hook updates the code node, the totals, the class counts, and the subroutine tracking one step at a time. For instructions that are simple enough, that per-end work is the main cost. My plan is to let the engine count such instructions per program address and their x-data references per word. The counts live in a table owned by profile_tables, and the device's profiler_block points at that table. The profiler then has to fold them back in. It does this before it reads the tables, and before it looks up nodes at an address that has counts pending. So profile_tables gets the counts themselves, a flag marking that some node is code copied at run time, and the node last counted.

I also need a public fold_profile_counts. profiler_tables then has to mean "tables with the counts folded in". select_tables should stop calling it, because it only wants the raw slot. While a copy is active nothing may be counted, since the reads its copy test follows arrive one at a time. A test should show that the profile output is identical with counting on and with it off. It should include subroutine calls, stalls and copied code.